When a job ends while a script in its page window waits on an open dialog, the whole job is kept alive until that dialog closes. The job should be able to go at once, with only the page waiting for its script to get the dialog back. This step should also be logged, so it can be seen and tested.

Right now DLStrategyWebView overrides event() to catch DeferredDelete. When pageInDialog() finds the current view or a closed view with a dialog open, it closes the dialogs and puts the job's own deletion off until dialogsClosed fires. closeView() already handles the same case for each view. It connects the page's dialogsClosed to the view's deleteLater and calls closeDialogs(). That makes the job-level hold redundant, and it ties the job's lifetime to a dialog. I am dropping the override and pageInDialog() and relying on closeView(). There I add a logForPage line saying the dialog its script waits on was closed and the page goes once the script has it back. I also drop the QEvent include.

One edge case still needs a look: whether the views in m_closedViews, or their pages, rely on the job outliving them. The test should keep a dialog open past the memory bound while a worker fills memory, then check that the job fails with HTML_LOADING_ERROR and that the new log line appears.